The relay bests list takes the minimum of every stored relay time. A stored value that is not a real swim time, such as 75.50 seconds in a minutes field, 99.8 or a no-time marker, can show up as a "best" row. It can also hide the real best time for that stroke and distance. Bests should consider only genuine swim times, so coaches see accurate relay records.

Right now the bests query groups relays by stroke and distance for a given age band, sex and course. It picks Min(Relays.SwimTime) with no check on whether the stored value is a real time. A packed value such as 175.5 (1:75.50) or a sentinel like 99.8 wins the minimum or forms its own group. It then either replaces a real 2:01 or adds a row for a stroke and distance nobody actually swam.

I want the same rule as the rest of the code for what counts as a stored swim time. So I'm adding a condition from times::packedTimeSql on Relays.SwimTime to the WHERE clause instead of writing new bounds inline. The hand-entry query is moving to that helper too. Filtering in WHERE, not HAVING, matters here. Invalid rows must drop out before grouping, so they neither lower a group's minimum nor create a group of their own.

The test should add a 175.5 relay beside the real 200 times and a lone 99.8 at 800. It should then assert that the count stays at three and that the 200 best is unchanged. Whether the swims listing query needs the same filter probably deserves a look.